A tiled TIFF can declare tiles far larger than the image. A 16 x 16 image whose one tile claims 32,768 pixels a side makes the decoder ask for about 2 GiB before it reads a single pixel, and where memory allows it, fill that much from a file of a few hundred bytes. Such a file should be refused as having unreadable pixels, without any huge allocation. Real encoders do write small images inside larger tiles, though, so those files must still load and show the right pixels.

The TIFF path probably sizes its tile buffer from the header's TileWidth and TileLength alone, with no reference to the image's own width and height. So a 16 x 16 grey image with 16-bit samples and a 32,768 x 32,768 tile asks for 32,768 × 32,768 × 2 bytes, or 2 GiB, before reading anything. The existing tests already cover lying BMP and TIFF headers, and they check that an honest header with too little memory is called OutOfMemory. This case is different. The header is not honest about how much work it needs, and under the test's allocation limit it would come out as OutOfMemory. Outside the tests it would simply succeed and churn through 2 GB.

I don't want to rely on the allocation failing. The file is lying, so the right answer is PixelsUnreadable, and it should come before the buffer is requested at all. Then test::largestAskedAllocation stays small whatever memory the machine has. I also can't just require tiles to be no larger than the image. Encoders routinely put a small image inside one standard-sized tile, and refusing those would break ordinary files. So the rule I'll put in the decoder is that a tile may need as much as the image decodes to, or 64 MiB, whichever is larger. A tile under 64 MiB is always allowed. Only tiles that dwarf both the image and that floor get refused. The product of tile width, tile height and bytes per pixel has to be worked out in a type wide enough not to wrap, or a crafted size could slip under the bound.

The cropping has to be right once a large tile is accepted. Pixels of a 40 x 24 image inside a 1024 x 1024 tile must be read with the tile's row stride, not the image's width, and only the part inside the image should be copied out. Edge tiles and the last column and row are where a wrong stride would show up first. I'll still need to check how the decoder handles partial edge tiles in multi-tile images, so the new bound doesn't disturb them.

For the tests I need a way to write a tiled TIFF. The test file has WriteLyingTiff and the PutLittle16/PutLittle32 helpers, so I'll add a sibling that writes a little-endian header with ten IFD entries: width, height, 16 bits per sample, no compression, min-is-black, one sample per pixel, tile width, tile length, and one tile offset and byte count. The tile's bytes follow the directory directly, which puts them at offset 8 + 2 + 120 + 4. Each 16-bit sample holds its index modulo 65,536, so any pixel's source position in the tile can be checked from its value.

The first test writes the 16 x 16 image with 32,768-pixel tiles and only 512 bytes of data, which makes a file of about 650 bytes. It resets largestAskedAllocation, decodes under the limit, and expects PixelsUnreadable, with the largest request at or below 64 MiB. That pins down both that the file is refused and that the refusal comes before the allocation.

The second test writes 40 x 24 in a 1024 x 1024 tile, 2 MiB of data against the image's 7.5 KiB. It must decode, the output must be exactly 40 × 24 × 4 values, and the first channel of pixel (x, y) must equal sample y × 1024 + x. I'll sample the first pixel, the end of the first row, one interior pixel on the second row, and the last pixel, since together they catch a wrong stride or an off-by-one at the edges.